In the benchmark that renders melody WAV files and times how fast they are processed, the per-wave description type and the variables that carry it are called a "spec". That name suggests a requirement or specification. What it actually describes is the shape of each generated test wave: its rate and channel count, plus a label and a speed target. Readers keep misreading it. I want the naming to say what the thing is, so the wave writer and the main loop read clearly. Behaviour, files written and printed output must not change.

Today the program keeps a constexpr array `Waves` with two entries, "mono 11025 Hz 16-bit" and "stereo 44100 Hz 16-bit". Each entry is a `WaveSpec` holding a name, a rate, a channel count and `targetTimesRealTime`. `writeMelodyWave` takes one of these as `spec`. It uses the rate and channels to build the RIFF header and the data size, to size the one-second mix buffer, and to turn frame indices into seconds. It also interleaves per-channel noise when writing samples. `main` loops over `Waves` with a loop variable also named `spec`. It names each file from rate and channels, prints the name and file size, and compares the measured real-time factor against the target.

The problem is naming, not logic. "Spec" reads like a statement of what must be met. In a benchmark that also reports targets and memory budgets, that invites confusion about which part is the requirement. Most of the struct describes how the wave is laid out. So I will call the type `WaveShape`, and the parameter and loop variable `format`, since nearly every use is a format property such as rate or channels.

I considered going further and moving `targetTimesRealTime` out of the struct, since a speed target is not really part of a wave's shape. That would mean a parallel array or a wrapper type, and the pairing of each format with its target would become less direct. The table has only two rows and the target is read in just one place, so keeping them together is simpler. I am keeping this a pure rename. The field names stay as they are, so `format.targetTimesRealTime` still reads acceptably.

No behaviour should move. The header fields still come from the same expressions: block align is channels times two, and byte rate is rate times channels times two. The mix buffer is still `rate` samples long. The tone window arithmetic using `ceil(tone.start * rate)` and the clamp to `count` is untouched. The noise generator is still seeded with 7, so the generated bytes should be identical. The file names are still built from rate and channels, and the printed labels are the same string literals. So the report text should not change either.

I need to catch every use of the old names in this file: the struct, the array's element type, the writer's signature and body, and the range-for in `main` with its printf calls. The type sits in an anonymous namespace, so it probably is not referenced from other translation units. Still, I will search the project for `WaveSpec` before finishing. The name `format` does not seem to shadow anything in these scopes. It is worth a look to make sure no local or using-declaration called `format` sits in `main` or the writer.

To check this, the program has to build cleanly. A run should produce WAV files byte-identical to those written before, for both the 11025 Hz mono and 44100 Hz stereo cases, since the RNG seed and all arithmetic are unchanged. The per-wave lines should print the same labels, sizes, and "met" or "not met" verdicts for the same timings. Only timing noise should differ between runs.